Our EXR reader gets two common kinds of renderer and compositing output wrong. Multi-part files often put a depth or ID pass first and the beauty pass after it. The picture should come from the first part that holds colour, in that part's own data window. Files that store Y, RY and BY at full resolution, for example after a tool has renamed the channels, should be converted to RGB using the file's chromaticities. Layouts we still cannot read should be refused with a reason that names the part or the chroma sampling involved. Tests must cover all of this.

The test helpers only know one kind of file. `WriteWithLibrary` builds a header with the data window at the origin. It inserts every channel at full sampling and writes a single-part scanline or tiled file. `ReadWithLibrary` opens an `Imf::InputFile`, which gives it only the first part. It points each float slice straight at the start of its plane, which is correct only because the window always starts at (0, 0). None of this can produce the files the reader now has to handle. Those are multi-part files with colour in a later part, windows that start elsewhere (including at a negative y), sub-sampled chroma, and full-resolution luminance and chroma.

I'll move the header and frame-buffer construction into a `WrittenPart` built from an `ExrFileLayout`. The single-file writer then becomes a thin wrapper, and a new `WriteParts` can reuse the same code per part with `MultiPartOutputFile`, `OutputPart` and `TiledOutputPart`. The alternative is duplicating the pixel-filling loop, and then the two writers would drift apart. The layout gains an origin, and each channel gains a sampling factor. OpenEXR addresses slices from pixel (0, 0), so the slice base must be shifted back by origin.x times the sample size plus origin.y times the row. The reference reader needs the same shift. For the reader I'll use `MultiPartInputFile` with `InputPart` and a `part` argument that defaults to 0. It opens single-part files just as well, so the existing callers are unaffected.

The multi-part test cases cover these situations:
- depth followed by colour in PIZ, placed at (5, -3);
- depth followed by tiled colour with alpha;
- depth, a UINT id part, then colour;
- colour first with depth after it.

Each readable case is compared against the library's own read of the expected part. Three cases pin down refusals, with exact messages:
- the colour part has two layers and none of its own;
- the colour part is luminance with 2×2 sub-sampled chroma, which the message says is read only in a file's first part, probably because the RGBA interface reads only the first part;
- no part holds colour at all, which should list Z and id across both parts.

`WriteParts` names each part, gives every part a shared display window, and sets the part type from the tile width, as multi-part headers require.

For full-resolution luminance-chroma, the fixture should be made by the library rather than by my own arithmetic. I'll compute YCA values with `RgbaYca::RGBAtoYCA` and `computeYw` of the primaries, then write RY, Y, BY and optionally A as plain half channels. The cases are: no chromaticities attribute, a "beauty." layer with alpha, and Rec. 2020 primaries added through `addChromaticities`. Adding 0.05 to each colour keeps the values off zero. The checks are:
- the decoded image type is RGBF or RGBAF;
- every pixel matches its source colour within about one percent plus a small absolute slack, looser on green;
- alpha matches exactly.

Rows are flipped on comparison because the bitmap is stored bottom-up.

One more case writes chroma sub-sampled by 2 across and 1 down. That layout is neither full resolution nor the half-by-half layout the RGBA interface handles. It must be refused with the message about sub-sampling "other than to half the width and height".

On the codec side, channels now keep their x and y sampling instead of a boolean. The choice of colour channels separates out a list of colour layers, and the choice records whether the chroma is sub-sampled. The reader itself still needs to open parts through the multi-part interface. The test file needs the part, RGBA-YCA and standard-attribute headers.